The end-to-end tests each build their fake disc through a helper that lives beside the tests rather than in the shared support folder. Several suites also redefine registry key names locally, and some spell them out as raw strings. The disc-building helper should be shared the same way the registry seeding is, and the tests should use the common key names. That keeps the suites consistent and stops each one from carrying its own copies.

Right now the menu-window test includes a local FixtureDisc.h and builds its disc as a CFixtureDisc. The Run-value test puts stub programs in place with AddProgram for both the plain Nimbo\NimboCleanup.fix and the one under "Other Disc". The sibling suites use the same helper, and some of them also declare their own key constants such as kKardoKey, kSuiteUninstallKey and kWallpapersKey, or hard-code the Run key path.

I am moving the disc helper into ../support as TestDisc.h, next to RegistrySeed.h, and renaming its class to CTestDisc. I am renaming AddProgram to AddStub, because every "program" it puts down is the stub executable. In this file that means swapping the include, the member type and the two AddStub calls. The PathOf, MenuPath and LogPath calls stay as they are. Other suites need the same swap, and their local key constants should give way to the shared names, which probably live in a support paths header. I still need to check that those shared names carry the same key and value strings. None of the tests' assertions change, so the existing suites running green is the check that the move is faithful.